If the charset-conversion buffer cannot be allocated when a segmentation handle is created, that handle can never segment anything. Every segment() call returns false, even after memory is available again, and the only fix is to close it and open a new one. That is inconsistent with the rule that running out of memory fails only the current call and leaves the handle usable. The conversion buffer also reserves about twice the text length when one UTF-8 text needs it. That inflates peak memory on large inputs, which we are now documenting for users.

Today the constructor tries to allocate m_buffer_for_charset_conv at kInitialConvBufSize. If that fails, it prints an error and leaves the pointer null. segment() then checks that pointer along with resources_ready() and m_sentbreaker, so a handle whose first allocation failed is permanently dead. This is odd, because _reserve_conv_buffer already handles a null buffer: its fast path requires a non-null buffer of sufficient size, and otherwise it allocates, deletes the old one and installs the new one. Both UTF-8 paths, _convert_charset and convert_word_charset_to_utf8, go through it before they write. So I can drop the null check from segment() and let the buffer be created on demand. A failed initial allocation then costs nothing until a text actually needs conversion, and that call fails cleanly if memory is still short. Input that needs no conversion probably never touches the buffer, but I want to confirm that.

The second issue is sizing. _reserve_conv_buffer(need, len) currently allocates 2 * len, or need if larger. _convert_charset first asks for len + 1 and only asks for 2 * len + 1 if the GBK form does not fit. Under the old rule the first attempt already grabs 2 * len, doubling the buffer in the common case. That matters now that LXSegment's documentation gives per-byte memory figures and promises that out-of-memory is recoverable. I'll make the function allocate exactly `need` and drop the `len` parameter. The declaration and its comment change to match, and both callers pass only the size. The cost is an extra reallocation when successive texts grow. That is one allocation per growth step, which I accept in exchange for the lower peak. The old `len <= SIZE_MAX / 2` guard goes away with the doubling. `need` in _convert_charset is at most 2 * len + 1 with len below kMaxParagraphLen, so on a 64-bit size_t it cannot wrap.

convert_word_charset_to_utf8 computes its cap from m_buf_charset_conv_size after reserving. With exact sizing that is still at least `need`, so the bound it passes stays valid. If the reserve fails it returns and leaves the word as it was, as before.

A test should force the constructor's buffer allocation to fail, if the project has an allocation hook, and then check two things. A later segment() of UTF-8 text must succeed and give the same result as a fresh handle. GBK text must segment with no conversion buffer at all. A second test should segment a UTF-8 text and check that the buffer is len + 1 bytes, not 2 * len, when the first bound suffices.